When a parent requests a new name list, any names they ticked on the current list are silently replaced and lost. Before the new list appears, the app should offer to add the ticked names that are not yet favourites, so picks aren't discarded by accident.

Today RunRequest returns early if m_busy is set. Otherwise it marks itself busy, disables naming and builds the result pages. Nothing looks at the ticks on the list being replaced, so a parent's picks vanish unless they pressed "加入收藏" first.

Before setting m_busy, I'll count the ticked rows whose Favorite is not already in the favourites file. I'll compare RowFavorites(true) against what LoadFavorites reads from FavoritesFilePath() right now. If the count is above zero, I ask through m_messages.Question, putting the count in the text. On yes, I reuse btn_AddFavoritesClick rather than writing the favourites a second time. The count is 0 when the favourites view is showing, when there is no model, or when nothing is ticked, and then there is no prompt. Ticks that are already favourites don't count.

The test checks three things. Declining asks once, with "2 个打勾的名字" in the question, and keeps nothing. Accepting saves the ticked name. Ticks that are already saved cause no question.